The input script replay is a real program feature, but it drives input through the input header's `test` namespace. That namespace also holds test-only machinery: the pump hook, `resetInput`, and a `<functional>` include. I want the input the program injects itself presented as its own public interface, kept apart from test helpers, so that shipped code no longer relies on testing facilities.

Today the input header declares `plat::test` with key, character, close and mouse injection alongside `setPumpHook` and `resetInput`. The replay's `act` calls `test::press`, `test::click` and the rest, so the script player reaches into a namespace named for tests. The header also carries `<functional>` only for the hook's `std::function`. I'll rename the injection half to `plat::inject` and document it as input the program makes itself, fed through the same queues so every query treats it like real events. The hooks and the reset move out to a testing header, which the input source then includes; `plat::test::setPumpHook` keeps its name for tests. Keeping one namespace and just recommenting it would leave production depending on test hooks. `mouseDown` and `mouseUp` leave the public list, and I need to check their callers.

For `click`, I document buttons 1 or 2 at the pointer. I'll factor the SDL button handling into `buttonDown` and `buttonUp`, which ignore buttons outside 1 to 3 and ignore a press while the button is held, so real clicks and injected clicks count the same way. The replay switches to `inject::`, and the input tests and the sand-island helper switch to `plat::inject`. The existing tests should still pin down hit counting, one count per held key, character order, forgetting, and the pending close request, all under the new names.